Some hosts call prepare off the message thread while the processor's timer is creating the insert slot's echo or reverb. When the two overlap, the reverb can end up running at the rate it was created at instead of the newly prepared one. At 96 kHz, for example, its pre-delay comes out too short. Whatever order the two happen in, the time effects should always run at the prepared rate, and the slot should never make two objects or free one that is in use.

Today InsertFx::prepare writes `rate` and then prepares ownedEcho and ownedReverb if they exist. ensureTimeEffects builds the reverb (or echo) when it is missing and publishes it through the atomic pointers. Nothing orders these two against each other, and the class comment assumes creation only ever happens on the message thread. If the timer reads the old rate and prepare checks ownedReverb before the object has been stored, the reverb keeps the stale rate. Two threads in ensureTimeEffects can also both see nullptr and create two objects. I'll add a std::mutex, timeEffectsLock, which ensureTimeEffects holds for its whole body. prepare will hold the same lock only around setting `rate` and preparing the owned objects. That way creation either sees the new rate or leaves an object for prepare to prepare. The audio thread never takes the lock; it keeps reading the published pointers, so nothing in process changes. A lock fits better than more atomics here because creation, the rate and preparation have to be seen as one step. The header comments need rewording, since creation is no longer message-thread only.

For the test, I'll race two threads over many rounds. Each round, a spin barrier lines them up, then a "host" thread calls ensureTimeEffects(space) and prepare(96000), while the main thread calls ensureTimeEffects(space). Then I render an impulse through the space type and find the first non-zero output sample after sample 0. The 10 ms pre-delay should put it at about 960 samples, so any round where it lands before 950 counts as a failure.